The helper that turns frame runs into readable text ("1005", "1005 and 1009", "1005, 1010 to 1012 and 1020") is only usable by code placed after the missing-frames parsing in this file. Code earlier in the file needs to report frame runs with the same wording. Make the formatting available there too, with exactly the same output, rather than duplicating it.

Right now ListRuns sits after ParseMissingFrames, well down the file. It joins runs with ", " and puts " and " before the last one. A run prints as "first to last" only when last is greater than first; otherwise it prints the single number. Because C++ needs a declaration before use, nothing above that point can call it, including the helpers near ImageFileSize and TraitsWithAspect. The code that will want it up there is probably a message listing frames that disagree or are missing. I could add a forward declaration near the top. But relocating the single definition up beside ImageFileSize keeps one signature to maintain and puts it with the other small file-level helpers. The body and its explanatory comment stay exactly as they are.

Before moving it I need to confirm that FrameRange, with its first and last members, is already declared by that earlier point, probably through an include. The move leaves a doubled blank line before OpenSequenceSource, which is worth tidying. The existing callers further down keep working, since the definition now precedes them. A test should pin the outputs unchanged: an empty vector gives an empty string, plus the three comment examples, and a run whose last equals first prints as one number.